The cushion batcher keeps two private helpers inside its own source file. One evaluates a quad's texture coordinate at any pixel, as GL would interpolate it. The other builds an untextured quad from a rectangle. Other parts of the cushion drawing need the same two things, for example code that reproduces or checks what GL draws for a quad. They cannot reach private helpers and would have to copy them, and copies can drift apart. These two pieces of logic should be shared and reachable from the cushion drawing as a whole. The batcher's output must stay exactly as it is.

Today the batcher's source file has an anonymous namespace holding two helpers. `Affine` captures one texture coordinate of a `qelTexturedQuad`. It stores the value at (x0, y0) and a per-pixel slope along x and along y, both derived from the coordinate's corner values 0, 1 and 3 and the quad's extents. It returns the coordinate at any integer pixel. `untextured` turns a `qelRect` into a quad running from (x, y) to (x + w, y − h) with all s and t set to zero. `add` uses `Affine` to re-derive s and t for each piece a quad is clipped into. `flatRectangle`, `colorPass` and `biasOverlay` use `untextured`.

Both helpers belong to the quad itself rather than to batching. The header that declares `qelTexturedQuad` and `rampQuad` is the natural home, because other cushion code can use them from there, for instance to evaluate what GL interpolates at a pixel. I will move them there unchanged. The helper becomes `qelQuadCoordinate`, declared next to `qelTexturedQuad` with its comment expanded. The rectangle helper becomes `untexturedQuad`, declared beside `rampQuad`, and both get definitions in that module's source file. The names change because a bare `Affine` and `untextured` would be too vague at file scope.

An alternative is to keep the helpers inline in the header. I prefer out-of-line definitions, which match how `rampQuad` is already handled and keep the header light. The arithmetic must stay bit-for-bit the same so the batcher's vertices do not change. That means the same double-precision intermediates, the same subtraction order and the same final cast to float. The constructor still divides by (x1 − x0) and (y1 − y0), so a quad with zero width or height still yields an infinite or NaN slope as before. I am not changing that here. The zero-size case probably never reaches the function, but that needs a look if it is reused elsewhere.

The batcher itself only needs its anonymous namespace removed and the four call sites renamed. It presumably already includes the header that declares the quad, since it uses `qelTexturedQuad`, but I should confirm the include. A test should check that `qelQuadCoordinate` returns the corner values at the quad's corners and varies linearly in between. It should also check that `untexturedQuad` produces the expected corners with zero coordinates. Existing batcher tests should pass unchanged, showing that the output is identical.